Start-up is slower than it should be. The port chooser does work at construction and on every refill that only the dropped-down list needs. It sets up the list's line drawing, and it measures every entry to size the list wide enough for long network names. None of this is seen until the user opens the list. It should be done only when the list drops down, so the window comes up sooner. The open list must look the same as before.

Today the PortChooser constructor installs a ListLineDelegate before the first Fill. Fill itself, after adding the type-your-own entry, walks every item, measures each text with fontMetrics().horizontalAdvance, and sets view()->setMinimumWidth to the widest plus two average character widths plus 16. Fill runs at construction and on each Refresh, and the view is made there too. All of it is work for a list nobody has opened yet. The names work elsewhere is being made lazy as well, and this is the same kind of start-up trimming. showPopup already calls Refresh just before QComboBox::showPopup, so that is the one place where the list is about to be seen with current entries. I'll move both jobs into a private ShapeList called between Refresh and the base showPopup.

The delegate must be set only once, not stacked up on each popup. I'll check whether itemDelegate() is already a ListLineDelegate, and make one only if it isn't. The width has to be measured after Refresh, because Refresh can change the entries. Sizing on every popup also covers refills that happen while the list is closed. The sizing formula stays as it is. The header comment on showPopup should say it gives 13-pixel lines as wide as the longest entry.

A test should open the popup and check three things: the view's minimum width covers the longest entry, the delegate is a ListLineDelegate, and a second open does not replace it.